ExecutarSQL takes three flags, a number, an unused string, a connection and a trailing flag that it ignores or barely uses. Every caller passes the same filler arguments. I want a signature that states only what matters, which is the SQL and its values.

ExecutarSQL currently takes sql and values, then bool, bool, int, a string, a TObject* connection and a trailing bool. The header comment says the flags and the number are accepted and ignored. The only parameter that does anything is the connection, which goes through ConnectionOf and then to RunQueryInto. The calls I have in view all pass the same tail: true, false, -1, "", nullptr, true. So in practice the connection is always null, and the extra parameters are just noise at every call site.

I'll reduce the signature to sql and values, pass nullptr straight to RunQueryInto, and rewrite the header comment to describe the result instead of the ignored arguments. I'm not keeping default arguments, because that would let stale callers compile without anyone noticing. Before I do this, I need to check every caller to confirm none of them passes a real connection, since that behavior would be lost. A test should check that a query with positional values still returns a fully fetched data set with its SQL set.